In the function that registers a sum-type variant as a nested Python class, the local reference to the variant descriptor is called `spec`. That name is vague and reads like a type spec, not a variant. Rename it so the code says what it holds, without changing any behaviour.

In `def_sum_variant`, the local is a `const SumVariant<S>&` taken from `SumRegistry<S>::variants[I]`. It feeds the qualified name, the static docstring with the "(_0)" text signature, and the class name passed to `nb::class_`. Calling it `spec` suggests a type spec or schema rather than one variant entry. `variant` matches its type and the `variants` array it comes from, so I'll use that. The change is purely a rename: the same fields are read, and `qual`, `doc` and the registered class come out identical.

The lambda inside `nb::new_` has its own short local `sp` bound to the same registry entry. It is a separate scope and not tied to the outer name, so I'll leave it alone to keep this change small. Nothing else should need editing. The existing tests on class names and text signatures should pass unchanged, which is all a test needs to confirm here.